The Tesvin revert-to-snapshot path and the snapshot of the stored state read the status document and the package by path. Nothing yet covers what happens when a FIFO or a symbolic link stands at those names. A FIFO whose writer never comes would block the read while it holds the service lock, so every other caller stalls. A link could pull in a file from outside the root. The revert and snapshot should refuse such names at once, returning the open's error code, store nothing, and keep the service answering other callers even while the file keeps changing kind.

The revert tests already cover the failure leaves: a missing task, a missing chunk table, bad arguments and refusals. Each of those names the expected code and checks what events fired and that the launch hook saw nothing prohibited. They do not cover the case where the status document at kStatusPath, or the package at tesvinmanagertest::kPackagePath, is not a regular file of its own. Other test files are gaining the same kind of coverage for file reads and storage copies. The expected codes for file reads there are 0x8002004F for something that is not a file (a FIFO or a folder) and 0x8002003E for a link at the name. I want the revert path pinned to the same behaviour, because a JSON request makes this revert under ObrTaskManager::serviceLock(). A read that blocks there would hold every caller.

To test it faithfully I need to call tesvinRevertToSnapshot the way a request does. So I add a small fixture helper that takes a mox::thread::ScopedLock on the service's RMutex and then makes the call. Calling the manager bare would miss exactly the lock-holding scenario that matters.

The first test works through four cases: a FIFO at the status path, a link at the status path, a FIFO at the package path, and a link at the package path. For each case I read the real bytes, unlink the name and plant the replacement. A link goes through PlantedTargets to a copy outside the root, chmod 0600, so only root may read it and following it would show up. A FIFO is made with mkfifo, and nobody ever opens its other end. I expect RevertToSnapshot to return exactly the open's code and the stored keys to equal what was captured before. For the package cases, tesvin_snapshot to a fresh path should also fail with the same code, since it reads the package too. Afterwards I restore the real file so the next case starts clean. Finally I check that outside.Changes() is empty and that hook.Prohibited() is zero. A HangGuard around the whole test turns a blocked open into a failure rather than a hung run.

One subtlety is the setup. The keys I compare against must come from a real state. So I first revert to the initial state and take a good snapshot to kStatusPath, and I assert both return 0 before breaking anything. The link cases expect only kLinkAtName, not an alternative code, because the link sits at the name itself rather than at a folder on the way.

The second test covers the race. A FifoSwapper keeps swapping the status path between a FIFO and a kept good copy. I snapshot to status.keep first, so that copy is a valid document. Then I run CallsBesideOtherTasks with 20 reverts, accepting either kNotAFile or 0. Its name suggests it also checks that other tasks are served meanwhile, but I should confirm that in the fixture. The result must be 0, printed in hex on failure. Afterwards the keys must match the earlier ones: a successful revert to the same snapshot leaves them unchanged, and a refused one stores nothing.

The test needs sys/stat.h for mkfifo and chmod, plus the mox thread header and the support headers: fifo_swap, planted and temp_root. I also add kLinkAtName and kNotAFile beside the existing codes. Whether the manager's open path already refuses these cases is for the production side to ensure. These tests pin the contract: an immediate answer with the open's code, nothing stored, nothing outside the root touched, and no caller held.